When no parameter is chosen in a slot's list, the write address for meter types 100, 120, 200, 220 and 240 is still looked up, using position -1. Those meters should give no address in that case, as the byte-indexed meter types already do. That way nothing is written to a register that was never picked.

`slotWriteAddress` reads the current index of the slot's combo box. For the meter types whose lookup takes a byte, it goes through the `asByte` helper. That helper returns `std::nullopt` when the position is below 0 or above 255, so an empty selection (index -1) yields no address. The three word-indexed lookups, `get_3x_register_address_1`, `_2` and `_VQXX`, are called directly with `int16_t(position)`. With no selection they get -1 and return whatever address that maps to. A caller then sends a write to it as if it were real.

I'll add an `asWord` helper beside `asByte` that takes an `int16_t` lookup. It returns `std::nullopt` only for a negative position. I'm not adding an upper bound, because `int16_t` covers far more than any combo list holds. I'll move the comment about "no choice" above both helpers so it applies to each. The `default` case still returns address 0, which I leave alone.

Callers already handle an empty optional for the byte meters, but I should check that every caller treats it the same way for these types. A test should clear the selection for meter types 100, 120 and 200 and expect no address. It should also select index 0 and expect the lookup's address.